When the benchmark timeline finds a drop in update rate, nothing says whether the CPU clock fell during it. A throughput dip with a steady clock needs different investigation from one caused by throttling. The report should tell which of the two happened.

find_drop already gives me a stretch of seconds, from_s up to but not including to_s, where the rate sank. It leaves out the first, warm-up second. The timeline now carries a per-second clock_mhz, and each entry is an optional because unmeasured seconds are none. What I need is the mean clock over the drop's seconds, compared against the median of the run's measured seconds. I skip index 0 so the slow warm-up clock does not drag the median down, matching how find_drop treats the rates. I take the median rather than the mean so the drop itself does not pull the reference.

Unmeasured seconds must not count as 0 MHz. I return none when the drop has no measured second, or when the median is not positive, which also keeps percent_below free of a zero divide. percent_below goes negative if the clock rose. Tests should pin down three things: that a skipped first second gives a 4000 median, that a gap inside the drop averages only the measured seconds, and that a run with nothing measured gives none.